When the conversion from the previous version finishes, the only notice is a bare "コンバートが終了しました". It says nothing about how many rows were read, added or left out. The other screens also keep showing the old data until they are reopened. The notice should report those counts, and the other screens should pick up the converted data when they come forward.

The conversion screen test currently expects one dialog with just "コンバートが終了しました". The converter now counts rows it refuses: those whose key is not text or is empty. So the final message should give its fixed first line followed by "読込 N件　追加 N件　除外 N件". In this test's fixture that is 4 read, 1 added and 0 refused, so no extra refusal line is expected. I will pin that exact text rather than only check its prefix, so the counts are really checked.

The second gap is staleness. Screens that were already open read their list before the data file was replaced. Reloading them directly from the converter would tie it to every screen. Instead I will bump a counter, env().dataFileVersion, when the data file is replaced. Each screen remembers the value it last read under, and on changeEvent it re-reads when the counter has moved. After one conversion the version should be exactly 1, and the test asserts that so a missed or doubled bump shows.